The command-line tools and headless pieces still follow the old naming style: types have a T prefix and live in the global namespace, and free functions start with a capital letter. The rest of the code base has moved to namespaced types and lowerCamelCase functions. That mismatch makes the scan tool, the render tool and the shared helpers awkward to read next to newer code, and it invites clashes in the global namespace. The scan tool and its helpers should follow the current conventions, with no change at all to behaviour, output or exit codes.

Today the scan tool's entry point, RunOrlindeScan, takes a TOrlindeScanIo. It reads an optional password file through ReadPasswordFile. It installs load-error and password hooks through a global TReportHookScope and builds a TDesignerDM over a THeadlessDesignerPlatform. For each file it prints one JSON line produced by ScanResultLine from a vector of TScanResultTable. All of these are global, T-prefixed or capitalised names. The render tool, the batch sources loader and the corpus tests use the same hook scope and helpers, so the old naming runs through the whole tool layer.

I am renaming rather than redesigning. The entry point becomes runOrlindeScan and takes app::ScanToolIo. The table type becomes app::ScanResultTable and the platform becomes app::HeadlessDesignerPlatform. The hook scope moves to report::ReportHookScope. The free helpers become readPasswordFile, scanResultLine, jsonString and askPasswordOnTerminal. I could add aliases that keep the old names alive, but that would leave two spellings for every name. The number of call sites is small, so I would rather update them all in one go. I am leaving TDesignerDM, TDesignerTables and TfrxReport alone, because they belong to the ported report and designer code, which keeps its own names. The hook lambdas stay exactly as they are. The password is still asked once per file through askedPassword, and a file password still wins when one is given. Only the layout is rewrapped to fit the longer type name.

The rename reaches across several files. The headless platform's member definitions need the app:: qualifier. The JSON helpers' definitions and their internal callers, such as stringArray, need the new names. The render tool's functions become orlindeRenderHelp and runOrlindeRender, and runOrlindeRender takes rendertool::RenderToolIo. BatchSources uses the namespaced hook scope. The scan tool's main builds app::ScanToolIo and calls the renamed functions. The headers declaring these names also need updating. Those are probably the password-file and terminal-password helpers, the JSON writer, the hook scope and the IO structs, and I still need to check each one.

Nothing observable should move. Existing tests of the scan output line and the exit codes, kScanExitErrors among them, should pass unchanged once their call sites are renamed. A test should pin down the exact JSON line for one file with tables and errors, so that a slip in the rename cannot alter the escaping or the field order.